The window tests keep per-user files in Qt's test locations, but those still sit under the real home folder. Runs that go side by side, or that follow an earlier run, share and inherit each other's files, so results can depend on leftover or concurrent state. Each run should start clean.

Today main forces the offscreen platform unless one is set, then calls QStandardPaths::setTestModeEnabled(true). Test mode only moves the paths to a test subfolder of the user's home, so every run of the tests shares one place. I'll create a QTemporaryDir in main right after the platform is set and point HOME at it before test mode and QApplication are set up, so the paths resolve under it. The directory lives for the rest of main and is removed when main returns. If creating it fails, I keep the existing HOME rather than abort. That is still the old shared behaviour. On platforms where QStandardPaths does not read HOME this probably helps less, which still needs a look.

Tests within one run still share that HOME. So fixtures that write files, like FeedWiring, which reads a project and writes the projection, also get a folder of their own. A test should pin down that such a fixture starts with no files left by another test or run.